When another start hands Keva a link while the save dialog for an earlier link is still open, that link is not listed. Links handed over back to back are not reliably kept either. If Keva then crashes, they are gone. Every handed-over link should get its own "Not Downloaded" row straight away, in the order it arrived, even while the first link's save question waits. The history file should hold those rows within seconds, so that a hard kill loses none. A hand-off should also leave alone any text the user is typing in the add-URL dialog.

Right now a hand-off goes through the add-URL dialog's state. The old frmURL test shows that a handed-over URL ends up as the dialog's current text. So a second link arriving while the user works in that dialog, or while a save question is pending, probably overwrites or waits behind the first. No row exists until the user answers, so History.ini has nothing to keep.

I want the intake to list the row at once: 0%, N/A, N/A, JobStatus::kNotDownloaded and the URL. kNotDownloaded moves out of the site crawl into the job-row header so both can share it. The save prompt then receives that row's handle, not just the URL. DownloadWindows::StartJob asks its file-exists question before it picks a slot. It keeps the row by handle and re-reads its number afterwards, because the user may remove rows above it while the question is open. A vanished row becomes -1. I still need to check how the history is written, so that new rows reach disk within seconds and not only on a clean exit.

The end-to-end test starts Keva and hands over twelve links to 127.0.0.1:9, where probably nothing answers, through second starts that each exit with 0. It waits up to 30000 ms for the last row to appear in History.ini. It also checks that a "Save file to" window is still open, so everything happened while the first question waited. Then it kills the process and checks that each row appears at or after the position of the one before. A missing row gives -1 and fails that check.